In the contact sheet that previews a question set, every card looks the same. Each has a thin grey frame and a bold title with the number and picture name. A card whose question has checker findings is hard to spot in a large set unless you read every card. When the set was built from a spreadsheet, the card also doesn't say which sheet row and which teacher's photo it came from, so tracing a problem back to its source takes guesswork. Cards with findings should stand out and show how many findings they have. When the origin is known, each card should name its sheet row and photo.

Today DrawCell draws every cell the same way. It sets the pen to kCellFrameColor, draws a one-pixel rectangle with a clear brush, and writes the bold title line from the shown question's Number and PictureName. The shown question is the English one if present, otherwise the Russian one. Findings already appear in red on the answer lines further down, but nothing at card level signals them. DrawSetPreview takes only the folder, the check, the font and an optional layout out-parameter, so it has no way to learn where each question came from in a source sheet.

I want the texts of a card to be testable without reading pixels, so I'll move them into a public function, LabelsOfCard, returning a small struct. It holds the title, an origin line, and a findings note, all in Windows-1251 as drawn. DrawCell then consumes that struct, and the test can compare strings directly. The title keeps its current form of number, three spaces, then picture name. The findings count is the sum of the Problems sizes of the English and Russian questions, through a helper that treats a missing question as zero. It is formatted with TrN so the plural form is translatable. When that sum is zero the note stays empty, and an empty note is also what decides the frame.

For the origin I'll pass an optional PreviewOrigin pointer to DrawSetPreview and down into DrawCell, defaulting to nullptr so existing callers are untouched. It carries the sheet path plus per-question row numbers and photo names in the set files' order. The card shows only the filename of the sheet, not its full path, which keeps the line short in a fixed-width column. I must guard the index against both vectors separately. The origin may be shorter than the shown questions, and then the origin line is simply omitted rather than reading out of range. The origin line goes in the note colour right under the title, and only when it is non-empty.

For the frame, I'll draw a red border kProblemFrameWidth pixels wide by drawing nested rectangles, each inset one more pixel. A thicker pen would centre on the edge and spill outside the cell, so insetting keeps the border inside the cell bounds. Cards without findings keep the single silver rectangle, exactly as now.

The count sits at the right end of the title line. A new TextColumn method measures the note with TextWidth and draws it right-aligned in the finding colour. It then clips the title to end half a line-height before the note, so a long picture name is cut rather than overwriting the count. The method uses the same line budget as Line, so it respects the column's line limit. It resets the font colour to black before drawing the title, because the note was drawn in red.

The header comment should describe cards, the origin line and the red frame, and the header needs the new struct declarations. A test should build a two-question set where only the second question has problems, then check several things. On the clean card, inset zero is silver and insets one and two are white. On the problem card all three insets are red and the fourth pixel in is white. Red pixels should appear near the right end of the title line only on the problem card. It should also check the exact label strings, including "row 2 of questions.ods: IMG 0042.JPG" taken from a sheet path with a directory part.